The report page only ever describes the current month, so an ended month cannot be reviewed in the report the way it now can in the log. The report should also be able to cover a chosen past month, with that month's figures and no pace line. When the month changes after the report has been written, the shown text should update at once.

Today CReportPage keeps a pointer to the calls through SetCalls. It writes its text in OnInitDialog, which runs on first show. That builds the report from the clock's now and the month limit, so the period is always the one now falls in. The log page and the chart page are getting a way to show another month, and the report page needs the same option or it will disagree with them. I'll add SetMonth, which takes the calls and an optional CBillingPeriod; an empty optional means this month. The period is stored in m_past. OnInitDialog then passes m_past.value_or(PeriodOf(now)) to the report builder. The page is written lazily, so SetMonth only rewrites at once when m_bWritten is already set. Otherwise the first show picks up the new month.

This mirrors CChartPage, which keeps one pattern across the pages instead of rebuilding the page. The header needs BillingPeriod.h and <optional>. A test should check that a past period gives a report of that month's calls with no pace. It should also check that an empty optional gives the same text as before for this month. Finally, calling SetMonth after the page is written should replace the text right away.